A file input with an extension-only accept list, such as ".apk,.xapk", opens a chooser that lists every file. The web view's own filter only knows media types. The chooser should list the files whose extensions match, with the letters in any case, and keep its handling of media types. Otherwise users wade through unrelated files when picking a package.

Separately, the top frame can currently land on an about:srcdoc document and be left as a bare white window. All about: addresses should be refused.

Today the chooser handler hands the dialog whatever webkit_file_chooser_request_get_mime_types_filter returns. That filter is built from media types only, so ".apk,.xapk" yields nothing useful and every file shows. I'll add a pure function in the bridge header, chooser_filter_for, which parses the accept string. It splits on commas and trims HTML whitespace. It turns ".ext" tokens into globs whose ASCII letters are bracketed in both cases, since the dialog's pattern matching is case-sensitive. It lowercases "type/subtype" tokens, wildcards included, and keeps the usable tokens as written for the filter's name. It drops tokens that are neither, and returns nullopt when nothing usable is left, so the shell can fall back to WebKit's own filter. An extension containing glob characters is skipped so it cannot widen the match. Tests should check the glob with fnmatch, covering mixed case, multi-dot extensions, near-miss names, glob-character tokens, mixed lists, and empty or degenerate inputs.

While here, destination_of treats about:srcdoc as no_address, but the decision doesn't know which frame it is for. In the top frame that leaves a dead white window. Our page makes no srcdoc frames, so every about: address becomes refused, and the header comment and tests follow.